A config file with two relay contexts is rejected today with "relay context given twice", and nothing starts. Such a file should load instead, as if the first relay block simply went on. Later keys should override earlier ones, and the datacenters of the second block should be numbered after those of the first. A datacenter name repeated across the blocks should still be refused.

Right now, when relay_cfg_global_line sees a relay begin and s_relay_seen is already set, it calls relay_cfg_crash with "relay context given twice" and returns, so the whole parse fails. The flag's comment says this is to stop a second context from silently overriding the first. I would rather let a second context continue the first. Its keys then apply in file order, exactly as a key repeated inside one context already keeps the later value. I keep s_relay_seen, and instead of the crash I log the same text through ox_detail so the duplication still leaves a trace. Then I fall through to relay_cfg_begin_context(p, RELAY) as usual. I also rewrite the flag's comment to match.

I don't want to reset the datacenter state when the second context begins, so its datacenters should be numbered on from the first's. The existing "datacenter X given twice" check probably spans both contexts, but that needs a look. The old refusal test for two relay contexts has to go. In its place I want an accepted-text test. It should pin down that a later timeout wins and that a thread count given only in the first block survives. It should also check that a key set only in the second block, such as the pidfile, is taken, and that the local port is unchanged. Finally, the new datacenter should land at index 1 with the dc count at 2, and a namespace should resolve its remote datacenter to id 1. I also want a refusal test where the second block repeats DC1.